Saving a company today writes each queued change separately, so a failure partway through can leave the file half-updated. Other work also needs to know how many rows a write touched and whether the store file is damaged. Saves should be all-or-nothing, and damage should be detectable up front.

The store class today only offers Execute plus the select and write steps, and each statement runs on its own in autocommit. The document's commit loop writes changes one by one, reopening the store for each, so an error midway leaves some rows written and others not. Nothing reports whether an UPDATE or DELETE actually hit a row, and there is no way to ask whether the file is sound. I'm adding ChangedRows over sqlite3_changes, which returns 0 with no open store. I'm also adding Begin/Commit/Rollback and QuickCheck to the header.

Begin uses BEGIN IMMEDIATE rather than a plain BEGIN so the write lock is taken at once. If another program is writing, the save is refused before any statement runs, not on the first write. Rollback checks autocommit first, so calling it outside a transaction does nothing. Callers can therefore roll back on any failure path, including after a failed Commit. QuickCheck returns ok only for a single "ok" row, kCorrupt for any problem rows, and passes engine errors through unchanged.

The document side then opens the store once, begins, writes the whole queue, and commits, rolling back on the first failure. Record writes probably start checking ChangedRows so that an update or delete finding no row counts as a failure. Tests should cover three things. A failing change leaves no earlier change in the file. A locked store makes Begin fail. A corrupted file yields kCorrupt.